Loading a hero's battle sprites is slower than it needs to be. Each pose and weapon strip reads and decodes its picture file from disk again, and it does so once for the normal sheet and once more for the mirrored sheet. A hero's poses are mostly rows of only one or two files, so the same picture is decoded many times whenever battle sprites are loaded. Each distinct picture should be decoded only once per loading. The sprites must look exactly as they do now, and a picture that is missing or unreadable must still leave that strip empty rather than ending the battle.

Today `LoadStrip` resets both sheets to an empty size and resolves the picture with `FindPicture`. Then, for the sheet and for its mirrored copy, it calls `LoadFromFileAt(file, TPoint{0, row * size}, true)`, which reads and decodes the whole file to take out one row of three cells. `LoadBattleSprites` calls `LoadStrip` once per pose, up to `PoseCount`, from "BattleCharSet", and twice per hand for the weapon body and the shot from "BattleWeapon". The same file can therefore be decoded dozens of times in one call, two times per strip. The cost comes from decoding whole files repeatedly only to copy out a small slice of each.

I can see two ways to fix this. One is to change `TNimbusSheet` so it caches internally. The other is to give the caller the decoded image and let the sheet copy from it. A cache inside the sheet would be global state with unclear lifetime and memory cost. A cache that lives only for one `LoadBattleSprites` call fits the need exactly: it is built when loading starts and dropped when loading ends, and nothing stays resident between battles. So I will add a small local class that maps the resolved file path to a decoded `TBitmap`. It fills an entry on first request using `LoadGraphicFile`, which probably comes from the media PNG header, so I need that include. `LoadStrip` takes this cache as an extra parameter. It gets the bitmap once and then copies the row into both sheets with `AssignBitmap` at the same offset as before. I key on the path that `FindPicture` returns, not on the bare name, because two names could resolve to the same file.

To copy from an in-memory bitmap, the sheet needs an `AssignBitmap(bitmap, offset)` member. I still need to check whether it exists in the sheet class or add it. I also call `Clear()` before assigning. `LoadFromFileAt` replaced the sheet's contents and probably used its last argument for that, and I do not want an assign that draws only over the sheet to leave stale pixels in the transparent areas. I need to confirm that `AssignBitmap` copies pixels in the same orientation and with the same transparency handling that `LoadFromFileAt` used. Otherwise the mirrored sheets or the transparent colour could come out different.

On errors, `Get` throws whenever decoding throws. Because `LoadStrip` already calls it inside its `try`, the existing `catch (const std::exception&)` still leaves that strip empty. A failed decode is never stored in the map, so a later strip that uses the same broken file tries the decode again. That costs some time but gives the same result as now. An empty name still returns early before the cache is touched. A `row` of -1 for missing data is handled the same way it was before, because only the source of the pixels changes.

The reference that `Get` returns points into a `std::map`. Later insertions do not move existing map entries, so holding that reference while other strips fill the cache causes no problem. The map holds every decoded picture until the call ends. That is at most a handful of files, which is an acceptable peak.

A test should load a hero whose poses share one sheet file and confirm that the file is decoded once. It should also check that every pose and weapon sheet, mirrored ones included, matches the pixels the old path produced. A missing file and an unreadable file should each still leave their strips empty while other strips load normally.